The summary and report writers (cycle summary, split summary, node report) each take the whole run object and open their own output files. The node report even works out its own file name from the configured report path. That makes them awkward to test and reuse: a caller cannot choose where the text goes, and a writer cannot be exercised without a full run. I want each writer to take only the data it actually uses and write to a text sink the caller provides. Creating the file and choosing its name should be the caller's job.

Right now WriteCycleSummary and WriteSplitSummary take the run plus a file name and an iteration count, and WriteNodeReport takes the run and a count. Each one reaches into the run for what it needs and opens its own file. The node report also derives its own file name: its test sets Cfg.InformeNodos to "informe.xls" and then expects that no .xls file exists, so the report lands under a .csv name. So three functions each mix formatting with file handling, and they all depend on the whole run object even though they use only a slice of it.

Judging from what the callers pass, the cycle summary reads the Qor and Sat parts of the run, the split summary reads only Qor, and the node report reads Cfg and Qor. I'll narrow the signatures to exactly those pieces plus the iteration count and a TextWriter& to write into. That makes each writer's dependencies explicit and lets callers target any TextWriter. File creation moves out to a small template helper next to TextWriter, WriteTextFile(path, write, lineEnd). It builds a TextWriter on the path, hands it to the callback and closes it, with "\r\n" as the default line ending. The tests expect CRLF output, so that default keeps existing behaviour. Its comment says it raises FileError when the file cannot be created or written.

I considered having each writer return a string, or giving each one an overload that still takes a path. Returning strings would buffer whole reports and throw away the TextWriter's error tracking. Overloads would keep three copies of the open, write and close sequence. A single callback helper keeps that sequence in one place, and the writers stay pure formatters.

The node report's file name is the delicate part. Today the writer applies the extension change itself. Once it stops owning the file, the caller must compute ChangeExtension(Cfg.InformeNodos, ".csv"), which probably lives in util/files.h, hence that include. The production call sites, presumably in the main output path, still need a look so each one wraps the new calls in WriteTextFile with the same names as before. Where the node report is written only when InformeNodos is set, that check has to stay with the caller now. The test helper header also moves from output/output_test_model.h to support/output_model.h, so that file has to exist under the new path and the include has to be updated.

Edge cases carry over unchanged. A run with zero iterations must still produce only the header lines: ",Pcu-Hr/Hr,Pcu-Km/Hr,Precision" for cycles, and "Redes:", "Nodos:" plus an empty line for splits. Nodes missing from an earlier iteration must still read as zero. Closing the file after the callback returns is what flushes the output, so WriteTextFile has to call Close explicitly instead of relying on a destructor that might swallow errors.

The tests should pin down that the byte-for-byte output is identical through the new path. That means the same CRLF lines in the cycle and split summaries, the same fifteen-line split file when a late node appears, and the node report still written to the .csv name with no .xls created. Routing every test through WriteTextFile also covers the helper's default line ending and its closing of the file.